The sources are formatted inconsistently. Some signatures put the return type on its own line, parameter lists wrap at a narrower width than elsewhere, and some section breaks use doubled blank lines. Every edit then picks up unrelated whitespace churn, and reviews get noisy. This file, like the rest of the tree, should match the project's agreed formatter output exactly, with no change in behaviour, so a formatting check can run cleanly on every change.

In this file, `ClientProtocol` puts its return type on a separate line above the name. `DeviceManager::Pimpl::BuildChannel` breaks its parameter list even though it fits within the wider width the formatter now allows. Two section boundaries, after `QuiesceJobs` and after `OpenCommandChannel`, carry an extra blank line. None of this is wrong, but it differs from what the formatter produces, so anyone running it on a nearby edit gets these hunks in their change. My fix is to run the formatter over the file and accept its output as is, rather than hand-tune the layout. Hand-tuning would just drift again and keep failing the check.

The edge case is the `QMetaObject::invokeMethod` call with an empty lambda and `Qt::BlockingQueuedConnection`. The formatter breaks that call after the opening parenthesis, which looks odd for so short a call. I take that output too, because a hand-joined form would be rewritten the next time the formatter runs. The same pass has to cover the other files: the thrift helper header and source, the task manager, and the busy-runner test. There it adds namespace-closing comments, puts initializer lists on separate lines with leading commas, and expands one-line function bodies. Nothing semantic may change. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file untouched.